The Ethernet port's state check box works out its caption, tick and colour with a private rule that copies the rule the other port editors already share. The Ethernet box should use that shared caption rule, so that all port state boxes stay alike and there is one place to change.

Right now EthStateViewOf reads the ON and CLIPPED bits at byte 160 and returns its own EthStateView struct. That struct has a nested Colour enum (WindowText, Green, Red). Clipped wins and gives "(Clipped)" in red. On gives "(On)" in green. Otherwise the box is unticked with "(Off)" in window text. CheckCaption and StateCaption in the port rules header already encode the same mapping from StateBits. So I drop EthStateView, have the header include that port rules header, and return StateCaption({on, clipped}). I keep the function name so the frame code and tests barely move.

Callers have to follow. TFrameEthernetPort reads state.text instead of caption, and PaintCaption takes CaptionColour. CheckCaption's defaulted operator== compares the text pointers, so I give it a version that compares strings. This test keeps its byte-160 table and checks checked, text and colour through CheckCaption, which pins down that both bits set still shows clipped.